The ROI page has no test that feeds it malformed numbers. Nothing checks what happens when someone types garbage, overflowing digits or other bad entries into the start and end corner fields, or into the bytes-per-packet field of a Format7 camera. We want coverage that tries every entry from the shared list of bad numbers in each of those fields. Each one should either be refused with its balloon before the camera is touched, or be read as a number that still gives a region inside the sensor. The camera must never end up with a region that does not fit.

The ROI page takes its corner fields (RoiStartX, RoiStartY, RoiEndX, RoiEndY) and hands them on to the camera. That happens on "Set Area" (RoiSetArea) and also when Return is pressed in a field. A Format7 camera also has the packet field, set with RoiPacketSet. The existing tests cover good entries and the order of region writes. None of them covers input that is not a proper number. Sibling pages (tree, trigger sequence, format) are getting the same kind of test from the shared badNumbers() list, and this page should match them.

For the packet field I can state the rule exactly. Every bad entry gives the single balloon "Unavailable Byte per packet value". No BytePerPacket call may reach the camera. I use start(3) and format7Page() to get such a camera. For the corner fields the outcome depends on how the page parses each string, so I don't pin one result per entry. Any balloon shown must be one of "ROI size error", "Unavailable EndX value" or "Unavailable EndY value". If any balloon appears, there must be no OffsetX, OffsetY, ImageWidth or ImageHeight call since the mark. Whatever happens, the camera's offsets must stay at zero or above, and offset plus size must stay within GetMaxWidth and GetMaxHeight.

Each case starts from a known region, typing 0, 0, 640, 480 first. That way a failure can't carry over into the next one. I run both entry paths for each field and entry, because Return and the button may check input differently. SCOPED_TRACE names the field, the text and the path, so a failure reads clearly.

I'd rather not match the page's parsing exactly. Checking "refused or inside the sensor" pins down the invariant that matters without locking the test to details like how leading digits are read. If the page gets this wrong today, the invariant checks will show it, and the parsing in CROIDlg will probably need a look. The helpers this relies on (type, enter, mark, shownSince, callsSince, badNumbers) are expected to exist in the shared test support; that needs confirming.